When someone edits the daemon's document while it runs, the daemon today refuses to save over it and stops saving altogether until it gets a SIGHUP. Counts pile up unsaved and nobody notices. An outside edit should win: the daemon reads the file again and keeps monitoring and saving from there. It drops its own counts since the last save and says so as a warning. A half-written file must never be saved over, and reloads must stay all-or-nothing. A final save that fails at SIGTERM should give exit status 1 and say why.

At start the daemon reads the document twice. `documentUsable` loads it into a throwaway `ServerDoc` only to check it. Then `openDocument` has `app_->openPath` read it again and takes `stamp_` afterwards. A write that lands between the read and the stamp goes unseen, because the stamp already describes the newer file. `reload` follows the same pattern and calls `openDocument` only after the new settings are in place, so a failure there leaves things half changed. In `save`, a changed stamp prints one line and returns. Nothing moves the stamp, so every later save is refused too until a SIGHUP. A save failure reports only `errorText`, and `run` ignores the result and exits 0.

The cause is that a changed file is treated as a dead end. What I want instead is to read the changed file, put it in place and carry on. I also check the stamp before the `modified` test, so an unmodified document picks up edits as well. There is a second race: someone can write while the new file is being written. `ServerDoc::save` is to take a `beforeReplace` callback, and a false return leaves the file on disk untouched. I check the stamp again inside that callback. If the file changed meanwhile, I take the file on disk rather than report a failure.

For every path I want one read. The stamp is taken first into a `FileStamp`, the file is loaded into a fresh `ServerDoc`, and the result goes in through `Application::adoptDocument` in one step. Taking the stamp before the read means a change made during the read shows up as a change on the next cycle. Swapping in one step means the metrics never see an empty or half-read list. I could keep `openPath`, but that keeps the double read and the gap before the stamp. For `reload` I read the config, the extra settings and the document into new objects first and collect a single reason if any of them fails. Only when all of them load do I apply them. The warning then names the reason instead of splitting it over two lines.

Edge cases come next. A changed file that fails to load is probably half written or removed. In that case the counts stay, one warning says it is not saved over until it can be read, and the next cycle looks again. `staleSaid_` keeps that warning to one and is cleared after a successful adopt. If the monitor is running, it is halted while the list is swapped and started again afterwards, so a check never writes into a list that is being replaced. A document whose extended host settings are damaged is still monitored. After every adopt I warn that it is not saved over, using `kExtrasDamaged`. The save itself presumably refuses in the storage layer, which I still need to confirm. `saveFailureSaid_` is reset after each good save.

Beyond this file, `save` becomes `bool` and the header comments need updating. `run` returns `saved ? 0 : 1` outside the `--once` outcome path, and the documented exit statuses must say so. The save-failure line appends `errorReason` in parentheses, so `ServerDoc` and `ServerCfg` need that field. `user_.say` needs a `Priority` argument so that warnings and errors reach the journal at their own level.

Tests should pin down several things. An outside write that raises a count to 100 and adds a host must win, and later saves must count on from there. A document made read-only must give one "Failed to save file" line, exit status 1 after SIGTERM, and a reason of "(Permission denied)". A damaged-extras file must be checked, must report `kExtrasDamaged`, and must keep its bytes unchanged. A `beforeReplace` that writes the file and returns false must leave the other writer's content and no temporary file behind.